Saving data to CSV always writes the whole recorded log. Users who have measured a stretch of the chart between two times want to save only the records in that stretch, even if there are only a few, without exporting everything and trimming it by hand.

Today MainDialog builds the chart page and then ChartFiles, and ChartFiles::exportData writes the entire acquisition log through saveDataDeal::saveData. It also warns when there are fewer than twenty records. ChartPage is gaining a RangeMeasure tool on the chart that can ask for an export of the stretch it covers, through an exportRequested signal. That signal needs to reach the object that already owns the save dialog and the write. MainDialog is the place where both objects exist, so I connect chartPage->rangeMeasure() to ChartFiles::exportStretch right after chartFiles is created. I do it there, and not by handing ChartFiles to the chart page, because that keeps ChartPage free of any knowledge of files.

exportStretch maps the two millisecond times to record indices with RangeStatistics::recordsIn. It then shares saveRecords with exportData, so the dialog and the error message stay the same. It deliberately skips the too-few-records notice. A test should check that only the records inside the span are written, and how an empty span behaves.